When a page has a large framed area that is coded as a generic region, shapes inside it that appear only once are still emitted as symbols, each with its own text-region instance, even under MMR coding, where drawing them into the region costs less. With MMR the encoder should draw such single-use shapes into the generic region. Shapes used more than once inside it, and shapes outside it, should stay symbols. Arithmetic coding should keep today's behaviour. Every page must still decode exactly, and text-region output should not re-sort the section's shared symbols for each region.

Today, when the output side writes a text region, it collects every symbol from every dictionary in reach, section and page alike, into one freshly allocated array, sorts it by origin with byOrigin, and resolves each instance through findSymbol. The section dictionaries are the same for every region of the section, so that sort repeats needlessly. I will cache a sorted index of the section symbols in the handle as globalIndex. It is built lazily on the first region that needs it, when sectionCount is above zero, and the region then sorts only its own page dictionaries, the entries from globalCount to dictCount. An instance is looked up in globalIndex first, then in the page array. The error for an instance that has no symbol stays.

The cache is only correct while the set of section symbols is fixed. QtzJb2_outSymbolDict adds to globalDicts, so whenever it writes any symbols (written above zero) I drop globalIndex and let the next region rebuild it. Freeing the section dictionaries happens in two places, QtzJb2_outFree and QtzJb2_outClose. Both now have to release the index and reset globalSymbols as well, so I put that into one helper, freeSectionDicts, instead of repeating it in each place. The page dictionary list is still freed separately on close.

The folding rule decides which page-dictionary symbols and which instances exist at all. That is why it matters that the page portion is sorted per region and not cached. I still need to check that the assembly code removes a folded symbol from the page dictionary and its instance from the text regions in the same step, because a stale instance would hit the "has no symbol" assertion. The generic-region threshold is a frame larger than a tenth of the page, and folding should apply only when the output mode uses Huffman/MMR.

The test uses a 400 by 200 page. On it goes a frame from 20 to 379 across and 20 to 180 down, well over a tenth of the page. Inside the frame I place two copies of one 9 by 12 shape and one copy of a second shape. A third shape sits outside the frame at (390, 5). Exact classes keep the three shapes distinct. With output mode 2 the single inner shape folds, so I expect 2 symbols and 3 instances. With mode 3, arithmetic, nothing folds, so I expect 3 and 4.

The test counts symbols from the new-symbol count in each type-0 segment and instances from each type-6 segment. The offsets depend on the coding, 6 and 21 for Huffman and 8 and 19 for arithmetic. Each case must also decode exactly, and between cases the test tears down the encoder and clears coded_ and carried_.